Selection bookkeeping in the list control is spread across several places. Item insertion and deletion adjust the highlighted and committed rows inline, and closing the drop-down resets the highlight directly. None of the public setter entry points check the control's internal state after they run. When a setter leaves the selection inconsistent, or an item fetch is never released, nothing reports it until something breaks much later. We want these faults caught when the offending call returns.

Today InsertItemRecord bumps curSel and committedSel itself when the insert index is at or before them. DeleteItemRecord has its own block: it clears the highlight through SetHighlight when the deleted row is highlighted, moves it up when the row is above it, and decrements or clears committedSel. CloseUp, when it doesn't commit, writes rec->curSel = rec->committedSel directly. So selection state is changed from three files. Any check of selection consistency would have to trust code it doesn't own.

I'm moving that logic into the selection module as small named operations and keeping the behaviour exactly as it is now. Insert shifts both selections when the index is at or before them. Delete clears a selection on the deleted row and moves one below it up by one, with the committed value clamped at 0. Reverting the highlight on close-up stays a plain assignment with no repaint, because the list is going away. The callers in the items and drop-down code then call these operations. I prefer this to wrapping each caller with its own checks. The item code also starts recording when items are taken and released, probably so a return-time check can see unbalanced fetches.

Each exported entry point that changes state gets the return-time check: SetCurSel, SetCursorSelect, insert, delete, reset, delete callback, show drop-down, cell info, extents and fonts. The getters stay as they are. Tests should cover these cases:
- inserting before, at and after each selection;
- deleting the highlighted row, the committed row and rows above them;
- a cancelled close-up restoring the committed row;
- the check staying quiet after normal setter calls.

What exactly the check verifies still needs a look in the diagnostics header.